Printing a report ignores the margins the user picks in the print dialog, because every print forces half an inch back onto the page. When nothing comes out, because the printer or output file fails or the chosen page range holds no page, the user gets no message. Printing to a file also proposes the previous document's file name. Users need margins that hold, a clear reason when nothing is printed, and a file name that matches the current report.

Today PrintDocument calls setPageMargins with kPrintMarginMillimetres on every print. OnFilePrint runs it after the QPrintDialog is accepted, so any margins the user sets are overwritten. The method also clones the document, sets the wrap mode and lays it out on the printer's own pages. It returns void, so nobody learns whether print produced pages or failed. I will move that layout into a shared plain-text print routine, probably textprint.h, which needs a look. It prints inside the printer's current margins and returns the page count: 0 when the page range holds none, -1 on failure. The half-inch constant then only serves as the starting margin wherever m_printer is created. That spot still needs checking, and the constant's comment should say it lasts until the user sets other margins. PrintDocument becomes a thin wrapper that returns the count and shows a wait cursor while printing.

Around it I add two private helpers. The first sets the document name. When the printer last wrote a file, it also proposes a PDF named after this document's title, using its complete base name, in the same folder. It changes no file name if the previous file name or the title is empty. The second prints and shows a stop message, which on failure names the output file when there is one. The preview prints through it but is told to report only failures, not an empty page range. Tests should check margins taken from the printer, page and line counts in the written PDF, the empty-range and failure messages, and the proposed file name.